When the program makes the output folder, only its owner can open it, so other people or tools that should see the finished discs and clips are locked out. That folder belongs to the user and should be made the way any of their folders would be. Also, an output folder whose name the program cannot carry through its work (for example Latin-1 bytes left by an unzip of Windows names) is accepted today and only fails later. It should be refused when chosen, with a clear message. The work-folder code elsewhere also needs the existing "is this folder the user's own" check.

Today `ExistsOrCreatable` and the callers that make the output folder go through `CreatePrivateFolder`, which calls `mkdir` with 0700. That mode suits the work folder, whose files are nobody else's business. It does not suit the output folder, which is what the user asked for. I want a second maker, `CreateUserFolder`, that passes 0777 and leaves the final mode to the umask, just as any shell-made folder would be. `ExistsOrCreatable` switches to it, and so does the production window's `SetConvertParameters`. The work folder keeps the private maker.

`IsPrivateFolder` lives in an anonymous namespace next to `InstanceLockFolder`. The work-folder chooser now needs it too, to pass over folders that someone else owns or can write in. So I move it out and declare it in the header. I also tighten it. It now compares against `geteuid` rather than `getuid`, because new files are made with the effective ids, and the chooser's writability test uses `AT_EACCESS` on the same basis. It strips a trailing delimiter and rejects an empty name. The work-folder places carry a trailing delimiter, and with one `lstat` probably resolves through a symlink, which would defeat the "not a link" part of the check.

`OutputFolderRefusal` gets a check through `ChosenName::IsUsable` that returns `kMsgUnusableName`. I put it after the line-break check, so a name that cannot be stored in settings still gets that more specific message, and before the work-folder check. The browse handlers in the option and production windows then show the folder through `ChosenName::Readable`, so undecodable bytes appear in escaped form instead of as garbage.

Tests should cover these points. `OutputFolderRefusal` gives `kMsgUnusableName` for a Latin-1 folder name and still gives the line-break message first. A folder made by `CreateUserFolder` under a known umask has the mode that umask implies, while `CreatePrivateFolder` still gives 0700. `IsPrivateFolder` returns false for a group- or other-writable folder, for a symlink to a private folder even when a trailing slash is given, and for an empty string. It returns true for a fresh 0700 folder with or without the trailing delimiter.